The input-section EQ type that runs two filters in series on one signal, eqFilterC then eqFilterD, handles stereo by processing the whole buffer through the first filter and then through the second, one after the other. This is a hot path, and it is slower than it needs to be. We want the stereo case to run faster. The output samples and the filter states must stay bit-for-bit identical to running the two filters in turn, including bypass and denormal-flush behaviour.

Today, when eqType is 2, processInputSection calls eqFilterC[k]->process and then eqFilterD[k]->process on the same buffer. Each call walks a serial chain from sample to sample that uses only two lanes of the vector units. There is already four-lane machinery for running filters side by side (FourChannels, processLanes, loadFourChannels, storeStates). But a series pair can't use it naively, because the second filter needs the first filter's output. I can still get overlap by skewing the two filters. Lanes 0 and 1 run the first filter on sample i while lanes 2 and 3 run the second filter on sample i−1, which the first filter produced one step earlier. At the first step the second filter's lanes are idle, and at the last step the first filter's lanes are idle. For those steps I step on zeros and then restore the idle lanes' saved lv1 and lv2.

To match process exactly, I apply the same end-of-block flush of tiny states, using the 1e-8f bound. Mono, mismatched channel counts, the same filter passed twice, empty blocks and cleared buffers all fall back to two plain process calls. Bypass probably goes through loadFourChannels the way processPair handles it, and that still needs a check. The call site in processInputSection switches to the new entry point.

The test should compare the series path against running the two filters in turn, sample for sample, across the cases that can go wrong. These are stereo with neither filter bypassed, with either one bypassed, and mono. Block lengths should include 1, because then the last step directly follows the first, with no step between them. Later rounds should be scaled to 1e-9 so the state flush gets exercised, and since states carry across rounds, any state divergence will show up later.